The main window only speaks English. The pane names a screen reader announces (Folders, Files, Scenarios), the Undo and Redo menu captions that name the step ("&Undo Remove"), and the "screen too small" message are fixed English text, so a German or Chinese user gets a mixed interface even when a translation exists. Keyboard users also have no quick way to move between the folder tree, the file list, the scenario list and the toolbar. F6 should move focus round those panes in the order they stand on screen, with the toolbar last.

Today the window sets the accessible names of SystemTreeView, SystemListView and ScenarioListView with QStringLiteral, so no translation can ever reach them. The fix is to use tr() there. The file list copies its own name onto its direct child views, so those views pick up the translated name as well, because the copy is made after the name is set.

The Undo and Redo items are the harder part. wireHistory creates the stack's actions with the raw Latin-1 caption from CommandRow, and follow copies action->text() straight into the menu item. So the caption is built by QUndoStack, joining a fixed prefix to the step text. In another language both the verb and the word order can differ, and the verb would still be the untranslated caption. I'll stop reading the action's text and build the caption myself:
- the verb comes from CaptionOf(CommandRow(id)), the translated caption.
- the step comes from m_history.undoText() or redoText(), passed as a member-function pointer, so one lambda serves both items.
- the two are joined through a translatable "%1 %2" pattern with a translator comment, so a language can reorder them.

When there is nothing to undo, the step is empty and the item shows only the verb, not a dangling space. The actions are still created, and only their changed signal is used to know when to refresh. Since the caption no longer comes from the action, creating them without a prefix argument is enough.

AppTexts::ScreenTooSmall becomes a call rather than a constant. A translated string read once at static initialisation would be fixed before RunProgram installs the translation. Reading it at the point of use picks up the installed language. The same change is needed at the other call site in RunProgram and for CampaignFilter and the title texts in the campaign commands. Any other users of those texts still need a look.

For F6, I want one small object that owns the cycle. It is given the panes in screen order: the folder tree, the file list, the scenario list, and the toolbar last. I'll create it in wireKeys beside the command shortcuts, so the window only states the order and the cycling logic lives in its own place, not in ad hoc shortcut handlers here. Some cases need checking:
- F6 must wrap from the toolbar back to the folder tree.
- The file list has inner views that take focus, so focus starting inside one of them should count as being on the file list.
- The toolbar must actually accept keyboard focus.

Tests should pin down the following:
- F6 visits the panes in the given order and wraps.
- The Undo caption reads the translated verb plus the step, and falls back to the bare verb when the stack is empty.
- Under a German or Chinese LANGUAGE setting, the pane accessible names and the screen-too-small message come out translated.
- Stripping accelerators such as "(&U)" from translated captions keeps edit names clean.